The benchmark and test sources still spell string constants the old way, with QStringLiteral and QLatin1String. Other parts of the code already use the Qt string-literal suffixes. This benchmark for replacing writes should use the same modern literal style, so the code base reads consistently. Its behaviour must not change: the temporary folder template and the target file name stay as they are.

This benchmark file builds a temporary folder template, "bench-host-XXXXXX", under the current directory. Both benchmarks then build a target path, "plan.wdproj", inside that folder, and all of these use QStringLiteral. The surrounding tests and benchmarks are moving to the Qt::StringLiterals suffixes (u"..."_s, and "..."_L1 in place of QLatin1String). This file should match them. I am adding `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, the way the sibling files do. Then I am replacing each QStringLiteral with the u"..."_s form. A u"..."_s literal builds a QString from the static data in the same way, so the resulting strings and the benchmark timings should stay the same.

There is one edge case. Elsewhere, QStringLiteral is sometimes used with a macro that is concatenated into the string, such as WENDRA_TEST_OUTPUT. The suffix cannot attach to a macro, so those places need QString::fromUtf8 instead. This file has no such case; its three literals are all plain text. No new test is needed. The only requirement is that the benchmarks still compile and run, and that each one still writes to plan.wdproj inside its bench-host-XXXXXX folder.